The test doubles each hand-roll the same small logging routine. It reads a log path from an environment variable, formats a decimal, opens the file for append, writes one line and closes it at once. The tests also each carry their own copy of a whole-file reader. The running-state probe is one of these doubles. It should use the shared logging that the other doubles use, and keep its output format unchanged, so that fixes and behaviour stay the same everywhere. The tests should read logs through one common helper.

Today the probe's Log reads EMBRIX_PROBE_LOG with GetEnvironmentVariableA. It returns early if the variable is empty or too long for MAX_PATH. It builds the line with its own AppendNumber and appends it with CreateFileA and FILE_APPEND_DATA, closing the handle straight away because the caller may be about to fault. Other doubles probably duplicate this. The shared doubles/DoubleLog.h header already offers AppendDecimal and AppendToDoubleLog, which take the variable name and the finished line. So I drop AppendNumber and the file-handling code and keep only the line formatting here.

The line still starts with the process id, then the event, " running=" and the saver state, then the optional detail, then "\r\n", all in the same 128-byte buffer. The behaviour I need to keep is the early exit when the variable is unset and the immediate close before a possible fault. I still need to check that AppendToDoubleLog does both. Whether AppendDecimal takes a ULONG_PTR and returns the end pointer the way AppendNumber did also needs a look. The casts stay as they are.

On the test side, the test files each have a copy of the reader: ReadProbeLog, which returns an empty string when there is no file, and ReadFileText, which returns "(no file)". I merge them into ReadLogFile, declared in the shared test header, which gains <string>, and defined next to HostTest. It uses the "(no file)" convention. MprDisabledDoesNothing depends on that sentinel. The verifier-mode test compares against non-empty expected text, so the changed missing-file result should not affect it. Existing log-content assertions should keep passing unchanged.